The order table cannot show an order whose report to the service failed, or whose earlier run was cut short. When a state's text is clipped in a narrow column, nothing reveals the whole text or what the user should do next. Both should be visible.

In this file, stateColour maps each ImportOrderState phase to a colour, or to none. Reimport breaks out to the importFailed colour. setOrderState sets the cell text from ImportRecords::stateText and records it, and the cell never gets a tool tip. Two new phases are coming, ReportFailed and Interrupted, so the switch in stateColour has to handle them. Both are troubles that need the user, so I let them fall through with Reimport to importFailed. I do not give them a colour of their own.

For the tip I build the text from ImportRecords::stateHint. When the hint is empty, the tip is just the state text, which still helps when the column ends the text in an ellipsis. Otherwise the tip is the text, a full-width colon, then the hint. A test should check that a ReportFailed row gets the importFailed colour and a tip that joins "上报失败" with its hint. It should also check that a Finished row's tip equals its text.